The network-control test that has two clients and an IC-756 panel share one device spells out every step of adding a TCP/IP device and connecting it to the simulator's relay. The radio-finding tests already have a helper, connectRelay, that does the same steps, but it is private to that file. The test body is also long because it checks the dialog defaults and the leave-then-stop sequence inline. I want one shared way to connect the relay, which also gives back the device it creates, and a test body that reads as a short story. The test's checks should not change.

The NetworkControl test triggers AddDevice and casts DeviceList->at(0) to Tdevice_tcpip. It then fills hostName and port in the device's window, clicks connect, and waits up to 5000 ms for isConnected. The graphical-panel test file does the same thing in a local connectRelay(TMainFORM&, quint16), which sits in an anonymous namespace and waits 10000 ms. So there are two copies of one procedure. If the way a TCP/IP device is added or connected changes, both files have to follow, and they can quietly drift apart. They already use different timeouts.

I plan to move connectRelay into a small shared test header that both files include, and to drop the local copy. The network test needs the device afterwards. It reads HandlerCount() at the end to prove the panel alone holds the device again. So the shared version takes an optional Tdevice_tcpip** out-parameter, and the radio-finder caller can simply ignore it. I considered returning the pointer instead. But gtest's ASSERT_* only works in functions that return void, and the helper must keep asserting that the cast succeeded and the connection came up. An out-parameter keeps both.

Because ASSERT inside a helper returns only from the helper, the caller has to check afterwards. Right after the call I add ASSERT_FALSE(::testing::Test::HasFatalFailure()). Without it, a failed cast would leave device as nullptr, and the test would carry on to open the IC-756 panel and later dereference that null pointer. The helper's wait time needs a look when I move it. The network test used 5000 ms and the finder helper used 10000 ms. One value now covers both, and the longer one seems the safer choice.

While I'm here, the body of TwoClientsAndAnIc756PanelShareOneDevice gets two more local helpers, each with a comment saying what it proves. The first checks the dialog defaults: the device combo shows "[Sim] <TCP/IP>", IC-706 gives address 48, and IC-756 gives 50. The listen address is 127.0.0.1 and the port is 4532, and the model is left on IC-756. That matters, because the test starts the server right after with the IC-756 address. The second helper handles the exit. Client a disconnects, the test waits until the clients list has one entry, then it clicks stop. It checks that the server isn't running, that HandlerCount is 1, and that b reaches UnconnectedState. It takes the device by reference, which the earlier null-check makes safe. If the list never shrinks, the ASSERT in that helper ends only the helper. The test then falls through to frame.reset() and cleans up as before, which is fine.

Beyond the two test files, the shared header must be findable from the test target's include path. Its definitions must either be inline or live in a source file the test build compiles. I need to check that in the build setup. The radio-finder file keeps its existing includes such as tcpipwindow.h, and its calls to connectRelay should compile unchanged once the out-parameter defaults to null.

This is a test-only refactor, so the thing to pin down is that nothing is lost. The network test should keep the same expectations with the same values and the same 10000 ms waits in the stop sequence. The radio-finder tests should still connect through the shared helper. Both suites passing afterwards, with no change to their skips, shows the behaviour is unchanged.